The recogniser thread tests have two gaps. The test for running without a callback pumps events for a fixed time and then checks that the worker is still listening. It never shows that the two tone bursts were actually heard, and it never checks that no listening events were posted. Separately, nothing covers stopping and restarting listening while the worker is blocked in a microphone read. That restart must not start the capture device under a read that is still running, and afterwards the thread must still hear words and report them.

In `WithoutCallbackDropsClassesAndPostsNothing`, the check is a `PumpEvents` call sized from the audio length plus 500, followed by checks that the state is still `RecThreadListening` and `busy` is 1. That passes just as well if the recogniser heard nothing. Nothing on the observable side differs between words that were dropped and words that were never heard. The test also claims to "post nothing" but never looks at events. The restart path has no coverage at all. `HearsAWordOnceListeningAndStopsABlockedRead` covers stopping a blocked read, but not a stop followed straight away by a start.

For the no-callback case I want to see the end-pointer work even though no class reaches anyone. The recogniser instance accepts a `frameObserver` with `frameObserverData`, and each `RecFrameReport` carries `utteranceEnd`. I'll count rising edges: an end counts when `utteranceEnd >= 0` and the previous frame was not already in an end. That gives one count per utterance rather than one per frame. The observer runs on the recogniser thread, so the count is atomic. The edge flag is only touched by the worker. The test then waits with `PumpUntil` for exactly two ends, pumps a little longer, and checks the state and `busy`. For "posts nothing" I'll install a `wxEventFilter` that counts `EvtRecognizerListening` across every handler and expect zero. I must clear the observer after `EndAndJoin` and before the counter goes out of scope. After the join, a final check that the count is still 2 shows that no stray end was counted late.

For the restart case, the risk is that `StartListening` starts the capture stream while the worker from the previous session is still inside its read. I could try to infer that from timing, but it is more direct to wrap the driver entry points. I'll save `StartTable[CaptureDriverType]` and `ReadTable[CaptureDriverType]` and put wrappers in their place. The read wrapper tracks how many reads are in flight. The start wrapper records the largest number of in-flight reads it ever sees. The test waits until one read is in progress, resets the maximum, then calls stop and start back to back. The maximum must stay 0, the state must be listening, a word of the expected class must arrive, and the listener must have seen two listening events in total, one per start. Both table entries get restored at the end so later tests get the real driver.

Every test repeats the same setup: disk microphone, new thread, and the two tone networks built from `ToneDetectorBlock` and `ConstantClassBlock`. I'll fold the network construction into `LoadToneNetworks(int wordClass)` and put the whole sequence into one helper that returns the thread. The order stays microphone first, then the thread, then the networks, as the existing test has it. The first test then shrinks to a single call.

Edge cases: the `ASSERT`s inside the helper only return from the helper, so a failed model load still shows up as a test failure, but the test body carries on. The `GetInstance() > 0` assertion still guards the rest. An `ASSERT` failure in the restart test after the tables are swapped would skip the restore, so those assertions stay limited to state checks. Timeouts are generous, 20000 for hearing a word, so a slow machine doesn't cause flakes.

The tests should pin down three things. A listening thread without a callback still completes both utterances, stays listening and posts no listening event. A stop followed by a start during a blocked read never starts capture under that read. The restarted thread delivers the right class and its second listening notification.